Building a type graph from an ABI resolves every type name a field, base or alias mentions, and most of those names are built-in Antelope types such as integers, names and strings. Today each of those lookups goes through the general name map, even though the set of built-in names is small and fixed. The wanted outcome is that built-in names resolve cheaply and each one still maps to a single shared node, with no change to the graph that results.

In the TypeGraph constructor, the node_for lambda first calls find(name) on the hashed map of nodes by name, and only then walks aliases to a target. Every reference to something like uint64 or name pays for a hash and a probe. ABIs repeat a handful of built-in names over and over, so this lookup is probably where much of the construction time goes. The built-in names form a fixed table, and a helper, builtin_type_index, can map a string to its index by length and a compare or two.

I will keep a small array of node pointers sized to builtin_type_names, one slot per built-in. When a name has a non-negative index, the first lookup checks find(name) in case a node for that name already exists, and reuses it. Otherwise it creates a Builtin node carrying the AntelopeType and registers it in nodes_by_name_ so later general lookups see it too. After that the cached pointer is returned directly. This relies on index i being AntelopeType i, so I add a compile-time check that each name in the table equals antelope_type_name of its index and that the table size equals antelope_type_count. Another option is to pre-seed all built-ins into the map up front. I rejected it because it would create nodes for types the ABI never uses, and the node count might be observed elsewhere.

One thing still needs a look: where built-in nodes were made before, so the kind, name and builtin fields match. Tests should confirm that repeated references to a built-in give the same node, that find on a built-in name returns it, and that the resulting graph does not change for ABIs that mix aliases and built-ins.